The user-levels list repeats itself and sorts oddly. Each row already shows the file, yet a problem still begins with the file name ("huge.txt: larger than 1 MB…"). Names are ordered by byte value, so every capitalised name comes before every lowercase one ("Zed maze" before "garbage.txt"). Problems should read without the redundant name, and the list should sort the way a person expects, ignoring letter case.

Today `ShortProblem` checks whether the problem line starts with `entry.path` and, if so, swaps that path for `entry.fileName`. That still leaves "pipe.txt: cannot be read…" in a row that names the file anyway. The messages come in two shapes: "path: what" and "path line N: what". So I'll strip the path and then look at what follows. After ": " I keep only the text. After " line " I drop just the leading space, so the line number survives as "line 17: …". A line that doesn't start with the path comes back unchanged. If something unexpected follows the path, I'd rather return the whole line than cut it badly. That means it keeps the full path there, not just the file name as before.

Sorting uses `a.name < b.name` inside `std::stable_sort`, which is plain byte order. I'll compare with `std::lexicographical_compare`, folding only ASCII A–Z to lowercase. A full locale-aware collation would be overkill. Names that differ only in case compare equal, and the stable sort keeps them in their existing order. The header comment on `ListUserLevels` needs to say that case is ignored. The test should pin down the new interleaved order. It should also add a level with a line-numbered problem, such as a monster with no kind, and check that its problem starts with "line 17: no monster kind".